The default scenario now puts adapters of two vendors behind FRU devices 4 and 5, so the default blade's report has three mailboxes: the platform's and two adapters'. The report test still expects one. It also counts every FRU write in the trace as the platform's 14 writes (two lock bytes, eleven records, the release). The test should match the new default scenario and still pin the platform's own writes.

The test SimReport.DefaultBladeShowsEveryKindOfAnswer runs the default blade. It asserts that R.Mailboxes has one entry, then checks the first entry as the platform mailbox. Only the count has to move, to 3. Mailboxes[0] still looks like the platform's, but I want to confirm the ordering in DescribeMailbox's caller. The other check is R.Ipmi.FruWrites == 14. That counter now includes the adapter passes writing records into FRU devices 4 and 5, so the total is no longer the platform's. I could work out the new total and assert it, but that number would change whenever the adapter images change, and it would say nothing about the platform.

Instead I'll count the trace entries that are Write FRU Data requests (NetFn 0x0A, Cmd 0x12) whose first data byte, the FRU id, is 1. I'm assuming the platform mailbox is on FRU 1, which I should check against the default scenario. That count should stay at exactly 14. The check that requests equal FruReads plus FruWrites plus Other still holds as an accounting identity. Data.at(0) throws on an empty request, which is fine in a test.